Tests that check which messages a tool dialog shows currently catch them through a process-wide hook. That capture is not tied to the dialog under test. Each test should capture only the messages of the dialog it builds, and the hook should be cleanly undone when the test ends.

Today CMessageCapture takes no arguments. It installs a lambda through caelvane::SetExchangeMessageHook, stores the previous hook, and restores it in its destructor. That hook is global, so any dialog that reports anything while the capture lives goes into the same list. The dialogs now appear to accept a per-instance SetMessageHook, so the helper can take the dialog itself.

I'm making CMessageCapture's constructor a template over the dialog type. It sets the hook on that dialog and remembers a detach closure that clears the hook with an empty function. It must be non-copyable, because a copy would run the detach twice and its lambda captures the original's `this`. The capture is declared after `dlg`, so it is destroyed before `dlg` and the dialog reference is still valid when detaching. Every call site then passes `*dlg`, including the interval test and the refused-timer test here and the same test in the other file. Those tests should still compare `capture.messages` exactly against the expected text.